The report tool prints a view's standings but no magic numbers, no per-rival cards and no championship judgment, and it ignores the user's Mgcsm.ini settings. It should show the same figures the main window shows, computed once per recalculation, so every view reads identical results.

Today the report's computeView rebuilds standings itself. It adjusts the game scope, totals the view's teams, then orders and ranks the rows with a default OrderSettings. Nothing keeps that result, so any other view would have to recompute, and magic numbers aren't produced at all. I want one recalculation pass that produces rows, per-row card analysis and the scope it counted in, and publishes that on the Season. Other views only read it. I'm storing it as a shared_ptr to const PublishedStandings that every pass replaces as a whole, instead of editing fields in place, so a reader never sees a half-updated result and can hold on to an old snapshot safely.

In the season header I only need a forward declaration, so season.h doesn't pull in the magic headers, plus the memory include. Published starts empty, and readers must handle null until a pass runs. Tests should check that a pass replaces the pointer rather than mutating it, and that Analysis lines up with Rows.